The differential test source that generates random cases (text functions, charset conversions, regex, result-list parsing) and runs them has drifted from the project's formatting style. Its piece tables, unit table, pattern list and many short lambdas are hand-aligned or wrapped differently from what the formatter produces. Any nearby edit then drags in unrelated reflow, which makes reviews noisy. The file should match the formatter's output exactly, with no change at all to the cases it generates or to what it compares, so later edits show only real changes.

This file builds random inputs from fixed pools: kUtf8Pieces, kUnits, kSubjectPieces, kPatterns and kCharsets. It pairs each kind of case with a weight and a generator lambda in Kinds() and ResultKinds(), and maps each case name to a runner in Runners(). Much of it was laid out by hand. The UTF-8 pieces sit six to a row in a grid that does not match the formatter's column rules. The unit table packs eight per row. Several generator lambdas are squeezed onto the same line as their name and weight. Some long expressions, such as the CompileAndExecute call in RunCharsetPattern and the Outputs initializer in RunRegex, are left on one line or broken at points the formatter would choose differently.

The work going on elsewhere touches code this test drives. The UTF-16 subject now keeps its units in a plain buffer with a count instead of a std::wstring, the Boost engine searches over raw pointers, and the benchmark gains a whole-parse figure. So this test is likely to be read and edited soon. If I leave it unformatted, the next person to run the formatter on a touched file gets a wall of unrelated whitespace. Running the formatter over the whole file now, as its own step, keeps later changes readable. I am not tuning the formatter's settings to fit the old hand layout. That layout is the outlier, and a one-off exception for one file would drift again.

The one thing that must not happen is a change in meaning. Every pool has to keep the same elements in the same order, because the generators index into them through r.Pick and the seed sequence depends on it. kUnits should still hold the same 28 values, from u'a' through 0xF900, and kUtf8Pieces the same 24 strings. In PageHead the gb2312 meta tag is written as two adjacent string literals. When the formatter moves that pair onto its own lines, the two parts must stay adjacent so they still concatenate into a single element of the Pick list rather than becoming two. The Regex generator's ternary choosing between a listed pattern and GbkText(r, 3) must keep its call order. The same holds for the CaseFields arguments, Subject(r) followed by the three flags. Argument evaluation order in a braced initializer is left to right, so re-wrapping the list does not reorder the random draws.

The lambdas in Kinds() come out with their bodies on separate lines, while some in Runners(), such as TextMid, are joined onto one line. That is the formatter's own choice given each context and line width. I accept it as is rather than forcing one shape by hand, because a hand-forced shape would only be undone by the next run.

No other file needs to change for this part. The header include lists and the case names used as map keys stay as they are, since only whitespace and line breaks move. I should still check that the formatter version and config I run are the ones the rest of the tree uses. Otherwise the result will fight with other contributors' runs.

To confirm nothing shifted, the generator's output for a fixed seed should be byte-for-byte the same before and after: the same case names, the same fields, in the same order. The runners should produce the same outputs for those cases. A second formatter pass over the file should leave it untouched, which shows it is now stable.